Pop-ups stay open when the user clicks on the bare desktop. With no window manager running, such a click reaches none of our windows and moves no focus, so nothing closes them. Balloon help also comes up over a modal box when the pointer rests on a control behind it. And when a window is maximised or restored under a held button, the release can arrive for no window at all. The held press and the pointer capture then stay stuck. All three should behave the way the user expects.

Today Dispatch looks up the event's window and simply returns when WindowOf finds nothing. A MouseUp that the backend delivers with no window, because the window moved or resized from under the held pointer, is dropped, so the captured form never sees its release. I handle that case here: when there is a capture, I send the release to the captured form's top level, with the cursor position mapped into its client coordinates. Hit-testing the release somewhere else would be wrong, because the press belongs to the captured form. The backends now raise a separate PressOutside event for clicks on the desktop. The SDL backend gets it by polling the global button state while a pop-up shows, and the headless backend sends it when a press hits no window. Dispatch answers it by calling PopupFocus::CloseFocusedPopups, which keeps closing the focused pop-up until focus is on something that is not one.

RepaintWindows currently re-enters hover under a resting pointer whenever a repaint is requested. Behind a modal window that hover arms the balloon timer for a control that cannot take input, so I also require AcceptsInput on the window. The balloon code gets its own check for the same case. Tests should cover three things. A desktop press while a pop-up is open should close it, using the headless PressMouse with the cursor over no window. ReleaseMouseForNoWindow should clear the capture and let the form see its release. And no balloon should appear behind a modal box.